In the game pane, which shows the merged tree of a folder's archives, a file row can only be viewed or have its versions listed. There is no way to pull the version the game actually uses out to disk. Users want to extract that winning entry from the game view, from the row's menu, and have it written the same way an ordinary archive extraction writes files.

Today TGameControl takes only the window. It offers View, Versions and Only Conflicts, and View opens the winning entry, the first version of the node, in its viewer. Writing that entry out should not get its own copy of extraction logic. The Extract command already runs extractions off the window's thread, so I want to hand it a one-row selection. The constructor therefore takes a TExtractCommand reference, and the main window passes *FExtract, which it already builds before the game control. ExtractCurrent(folder) skips directories and resolves the winner's layer, archive path and offset. It builds a TExtractSource holding that single row, with scope esSelected and no folder names, so the file lands directly in the chosen folder.

The run reopens the archive from its path, so the view's offsets must still fit the file. If ChangedOnDisk reports a change for that layer, I throw before asking for a folder. An empty folder argument asks for one with a directory dialog, and cancelling that dialog returns quietly. The new action sits in the popup next to View and shares View's enabled state. The test should call ExtractCurrent with a folder, wait for extractionFinished, check that the patched winner's contents were written, and check that no errors were reported.